The wizard has no usable page for exporting cameras. It should show the camera list found on the network and let the user write it to a file. Next should stay disabled until at least one camera is listed. After saving, the wizard should return to batch selection.

WindowFrontEnd::addPages registers each batch page with m_pages under its app::PageId: SelectBatch, ImportCamera and BatchResult. Nothing is registered under PageId::ExportCamera, so a request for that page has nothing to show. ExportCameraPage already exists and is built from m_skin and m_session like the other batch pages. The fix is to include its header and add one addPage call under PageId::ExportCamera, next to the other batch pages. I'm not adding routing or special wiring here. Whatever requests the page, probably the selected batch task on SelectBatchPage, still needs a look to confirm it sends PageId::ExportCamera.

The test fixture builds its own page host, so it needs the same registration plus an exportPage() accessor. The test should show the page with an empty camera list, because running its search would reach the real network. It then checks that Next stays disabled. Next, it inserts a camera and waits up to kListPollMs plus a margin for Next to enable. It confirms that column 3 of the list header is "MAC Address" and clicks Next. After the click it checks three things: the chosen file exists, that file's URL is opened, and the last page requested is SelectBatch.